Builds made from source have no update service address, yet the About page still shows a server version and offers a working "Check for updates" button that can only fail. The start-up sequence also tries to check for updates with nobody to ask. For such builds, the About page should say plainly that update checks are not set up for this build. It should show "-" for the server version and offer no check. Start-up should go straight on to the login without asking anything or showing any boxes.

Today `AboutPage` takes its options in a header-inline setter that only stores them. `ShowVersions` writes the server version into its label whenever no check is running, and `CheckForUpdates` only refuses when a check is already running. The button is re-enabled by hand at the end of `QueryAnswered`. Nothing on the page looks at whether a service address exists. An empty `serviceUrl` therefore still leads to an enabled button and a request that has nowhere to go. The start-up sequence has the same gap.

I want a single question, whether the service is configured, asked in both places. So the options struct gets a predicate that is true when `serviceUrl` is non-empty. `SetCheckOptions` moves out of line and calls `ShowVersions`, so the page reflects the options as soon as they change. `ShowVersions` becomes the one place that decides the page's state. It shows "-" instead of the server version when unconfigured, and enables the button only when configured and not checking. It also shows or hides a muted note, "Update checks are not set up for this build.", which sits in the versions grid under an object name tests can find. Because `ShowVersions` now sets the button's enabled state, the separate re-enable in `QueryAnswered` goes away. `CheckForUpdates` also returns early when unconfigured, in case it is called directly.

At start-up, `StartupSequence::CheckForUpdates` should return `GoOn` before doing anything when unconfigured. The "Checking for updates" splash status moves inside it, after that guard, so the login sees "Logging in...".

Tests should pin down the following. The note is hidden when a URL is set and visible when it is empty. The server label reads "-" and the button is disabled. A direct call to `CheckForUpdates` starts no check and shows no message box. A start-up without a service address shows no boxes, launches nothing, and reaches the login.